Across the UI forms, the local variables for buttons are named after the widget object names ("command1", "command2"…). This means nothing to a reader of the constructor, who must look at the caption to learn what each button does. Give each button variable a name that says what it does, and leave behaviour unchanged.

In the LicenseDisplay constructor, the Cancel button is created with AddButton("Command1", …) and held in a local called command1. The lambda connected to its clicked signal calls OnCancel. The name copies the object name and says nothing about the role of the button. Several other forms do the same, among them WebPage, Generate, DirFileSelect and MainMenu. I want them all to follow one convention, so here the local becomes cancelButton.

Only the C++ local is renamed. The object name string "Command1" stays as it is, because anything that finds widgets by object name probably depends on it. Tests or style rules may look it up, and that still needs a check before anything else is touched. The geometry, caption, the connect to OnCancel and CloseOnEscape all stay the same. Behaviour does not change, so no new test is needed. Any existing test that finds the button by "Command1" and clicks it should still pass.